The test setup loop that prepares extra files and directories before building the form spends six lines on a simple choice: make a directory for a name ending in a slash, otherwise write a file. I want it as compact as the neighbouring tests, with the same checks and behaviour.

Right now the loop over `extra` uses an if/else inside braces. A name ending in '/' goes to `QDir().mkdir` with the slash chopped off. Any other name goes to `ExerciseFolder::writeFile` with content "x". Each branch sits in its own `QVERIFY`. The logic is fine, it is just wordier than it needs to be. The same tidy-up is going into the quiz tests: a one-use helper gets inlined there, and a constant and a data column that only restated things are dropped.

I'm folding both branches into one `QVERIFY` around a conditional expression and dropping the braces. Both operands return bool, so the ternary type-checks. Failure still aborts the test at this point, but the message now prints the whole expression instead of the single branch that ran. I accept that small loss of detail. Behaviour stays the same for the empty list, for names with and without a slash, and for the later comparisons of `videos` and `pictures`. No other change is needed.